Our test helpers can give a port that accepts a TCP connection and then stays silent. They have no way to give a loopback port where the TCP handshake itself never completes. We need such a port so tests can exercise connect-timeout handling. Today a connection attempt either succeeds or is refused at once, so the connect-timeout path stays untested. The helper should report a usable port only when the stalled condition is really in place, and it should clean up after itself.

The testing namespace already has SilentTcpListener, which binds loopback, listens and gives a url() on its port_. A client connecting there finishes the handshake, so it only tests read-side stalls. To make a connect hang, the listening socket's accept queue has to be full. On Linux, a listen backlog of 0 still allows one queued connection. Once that slot is taken, further SYNs are dropped rather than answered. So I add a new fixture, UnansweringTcpPort, beside the existing one. I don't extend SilentTcpListener, because its connections are meant to get through.

The constructor creates the socket, binds it to port 0 on loopback, calls listen(fd_, 0) and reads the assigned port back with getsockname. Then it opens a nonblocking filler socket and connects it to that same port. EINPROGRESS is treated as normal, which is why I need cerrno. It polls for POLLOUT with a 10000 ms limit and checks SO_ERROR. Only when the filler has really connected does it set port_. Every failure returns early with port_ left unset, so a caller can tell the queue was never filled. The fillers_ vector and fd_ are closed in the destructor. I push the filler before connecting, so it gets closed even on a failed path. The header needs the new class declared with fd_, fillers_ and port_, and port_'s default needs a check there.

A test should build one of these, assert that a port was obtained, and then aim a client with a short connect timeout at it. The client should report a timeout, not a refusal, within a reasonable bound.